Every Flip makes the host redraw the whole screen, even when the new front page differs from the page it replaces in only a few small areas. Flips should tell the host where the screen may actually have changed, so that a display can redraw just those parts. The result must stay correct: a display that updates only the reported areas should still show exactly what the front page holds.

Today Surface::Flip swaps the two histories and the pixel buffers, then presents the front view with nothing to say what changed, so the host must treat every flip as a full change. Each page's backdrop already records which picture its pixels sit on and the rectangles drawn since. So two pages that last held the same backdrop can only differ inside the union of both damage lists. I am giving PageHistory a query that returns those rectangles, or none when either page still owes a copy from a base, and delegating the comparison to Backdrop. The backdrop answers none if it has no picture (under_ is 0) or if the under or over generations disagree.

Settling a deferred copy currently forgets the backdrop, which throws this knowledge away. Instead, settle should record that the page now holds the base's generation with nothing over it. A fallback to the whole screen always stays correct, which matters. present then takes a changed area and host().present gains that parameter, so every host needs updating. The test host has to keep the last changes. A test should model a display that applies only the reported rectangles and check that it still matches the front page after each flip.